The zoom gauge view's two caption fields are named only by number, so readers cannot tell which label each one fills. The editor also decides to show a drive gauge "as revision 1" by checking whether the view came back empty, and that check skips the band end. The wanted outcome: caption fields named for the minimum and default zoom, and a fallback decided by the revision itself, with no visible change.

Today SettingsPage::showZoomGauge calls orvendel::showZoomGauge with state_.revision. If the result's empty() is true, it calls again with revision 1. For chase and drive that works, but only indirectly. It relies on the fact that a drive gauge with an unrecognised revision returns nothing, and that revision 0 always sets pointer 0. empty() also never looks at bandEnd, so it is an incomplete summary of "nothing to show". I would rather state the rule the comment already gives: revisions 0 and 1 are recognised and shown as they are, and anything else is shown as revision 1. Computing that revision up front removes the second call, and empty() has no caller left, so I drop it from ZoomGaugeView rather than fix it. While I am in this code, label3 and label4 become captions named for the minimum and the default FPS labels (kZoomMinimumFpsLabel, kZoomDefaultFpsLabel). showZoomView and the header comment change to match.

Edge cases: revision 0 on the drive gauge still shows only pointer 0 and the minimum's caption, because it is recognised. A chase gauge with any revision was never empty and is unaffected, since showZoomGauge ignores the revision for non-drive cameras. The tests that used label3, label4 and empty() need updating. The unknown-revision drive case should assert that every field is absent, bandEnd included, so the test covers the field the old helper missed.